The season-history test support can check a finished season's finals against stored data, but it has no way to see what the rendered season summary page actually shows in its playoffs section. We want tests to read back the playoff rows and the champion line from the expanded SeasonSummary template for a given season, as plain text, so the displayed results can be compared with the expected bracket.

Right now the checks in this file, such as Check_Season_Summary_Finals, work on the FINISHED_SEASON data and build a problem string. Nothing renders the SeasonSummary.template from the installation folder, so a broken template, for example the wrong label or a missing champion paragraph, would go unnoticed. I'll load the template with Read_Whole_File and expand it through Expand_Template_Text, passing a single TAG_PARAMETERS entry with KEY_SEASON set to seasons_back. That is the same path a real page takes, not a second formatter in the test. Then I cut everything before the "<h2>Playoffs</h2>" heading so that earlier tables on the page can't match.

I parse with std::regex. Each table row with two cells becomes "label: value", with the inner tags stripped. The second cell may carry attributes, so its opening tag is matched loosely. The first "<p class=\"lead\">" after the heading gives the champion, or "?" if it is absent. If the heading is missing, I return the one line "no playoffs on the page" so the caller gets a readable failure. The non-greedy groups assume no row spans lines. A test should fix the exact list of lines for a season with a known bracket, including the champion as the final entry.